The sorter tests and the rest of the sources do not match the project's current formatting style. Trailing comments are set two spaces after the code, and some long declarations are wrapped at a narrower width than the configured line length allows. Everything should be reformatted to the current style so that formatter runs stop producing noise in unrelated changes. Reviews can then focus on real edits, and no behaviour changes.

In this test file, trailing comments sit two spaces after the code. Examples are the "// modified" note on a->mCVSDate, the "// a 32-bit field would read 0" note in the SizesCompareInSixtyFourBits cases (padded further to line up), and the closing "}  // namespace". The File helper's parameter list breaks after `date` even though `options` would still fit on the first line at the wider column limit. The formatter configuration now calls for a single space before trailing comments and a longer line limit. Reformatting a file by hand would drift from that style, so I reformat the whole tree with the tool instead.

The same pass touches the sorter header and source, the resource-fork structures, the conflict reader, CCVSVInfTree, and the filter tests. It collapses wrapped constructor initialisers and the static_assert onto one line, re-pads macro continuations, and splits long log calls differently. The tool also breaks adjacent string literals like "\xA5" "C -kb" across lines. That looks odd but does not change the concatenated value. Nothing here should alter semantics, so the check is that the existing Sorter and Filter tests still build and pass unchanged. The sorter tests cover 64-bit sizes, unknown criteria, and keeping the folder order. After this pass, running the formatter again should leave the tree untouched.